The remembered language choice is saved as a full file path. If the program is installed somewhere else, or the user keeps their own language files in a personal folder, the saved path stops matching and the choice is lost. The saved setting should hold only the language file's name, such as "danish.ldb". That name should be looked up in the user's own language folder first and in the shipped folder after it. The tests for the saved choice should expect the bare name, including when another process writes the setting and when an unreadable choice is set aside.

In this test file, the fixture creates danish.ldb in its private temporary directory. The tests then expect the registry value to equal that full path, m_danish. The unreadable-choice test also searches the set-aside copy for the UTF-16 bytes of that full path, and after the fallback it expects the stored text to be english() as a full path. Once the selection code stores only a name and looks for it in the language folders, a file in a random temp directory can no longer be chosen. Every expectation that compares against a path then becomes wrong.

I want the name because it stays valid when the install moves. It also lets the same name resolve from either folder, with the user's folder first, which matches how the locale default is found. Storing a path relative to the shipped folder would not reach the user's folder, so I reject that. So in SetUp I create GetUserLanguageFolder() with mkpath, asserting that it succeeds, and put danish.ldb there. That folder probably sits under XDG_DATA_HOME and lives on after the test, unlike the temporary directory. So TearDown has to remove m_danish or the next test would find a stale Danish file.

In the multi-process test, the value read back after the importer finishes should be QStringLiteral("danish.ldb"). In the unreadable-choice test, the kept file should contain the UTF-16 bytes of the bare name. The stored value should stay NotFound until the next start. Then GetLanguageFile still returns the full path english(), while the stored text becomes "english.ldb". That pins down that lookups return paths and storage keeps names. The selection tests elsewhere should cover the folder order and what happens when a stored name is in neither folder.